Two source files each carry an identical private copy of the helper that parses a decimal integer at a cursor and advances past it. The copies can drift apart, and a third reader would need yet another one. One shared definition that every report reader can use is wanted.

Today two translation units each define readNumber inside an anonymous namespace. Both copies are the same template: they call std::from_chars between cursor and end, return false on any error code, and otherwise move the cursor to result.ptr. Nothing differs between them except where they live, so the duplication serves no purpose. I am moving one copy into this header, which already holds the shared line-reading code and the kLongestLine limit, and deleting both local copies. I considered keeping the copies and only syncing their comments, but that does not stop them from drifting later.

Because the function is a template defined in a header, it can be included in several places without breaking the one-definition rule. I add <charconv> to the header so it does not rely on the includers for std::from_chars. I also extend the comment to say the cursor advances on success. The local readTab and readText helpers stay where they are. The two files that lose their copy must include this header, and I still need to check that they do. I should also check that no other readNumber in scope clashes with the new global one. The behaviour does not change, so the existing parsing tests should be enough. Useful cases are a leading non-digit, which returns false and leaves the cursor unchanged, and a value that overflows the target type, which also fails.